The noise source's third and fourth low-passes currently sit as two extra serial steps at the tail of the noise-and-emphasis filter pipeline. That lengthens its critical path while the colour stage has recurrences they could overlap with. The colour stage should take over those two low-passes and read the noise low-pass from the first filters. The per-stage run fixture must keep driving each stage with correctly wired buffers so its measurements and results still reflect the real run.

Today NoiseEmphasisFilters runs six steps. Steps 4 and 5 carry lp3 and lp4 and write the fourth noise low-pass to noiseLowPassed. In the fixture I pass scratchA for that output, and Run::colour never sees it. I am cutting the filter to four steps so that it writes the second noise low-pass (the second lane of the third pair) to noiseLowPassed. The colour filters then run the third and fourth low-passes two by two alongside their own. So Run::colour gains a noise-low-passed input, placed between dither and lineInput, and the fixture has to supply it.

Passing scratchA on to colour would be fragile. lastFilters also takes scratchA as scratch in case 7, and a scratch buffer is the wrong place for a value that must survive from firstFilters in case 2 to colour in case 4. I am giving the fixture a dedicated kRunLength buffer, noiseLowPassed, and using it in both calls. scratchB stays as firstFilters' last buffer argument. The count is still read from memory, so nothing about constant lengths changes. Some things still need a look. Whoever now owns the saved noiseLP3 and noiseLP4 state, probably colour, must still write it back. The stage comments must match the new step count. A test should check that running the stages in order gives the same output and end state as the whole run, so that the moved low-passes stay bit-identical.